The log viewer has no upper bound on how long a listing may run. A wide date interval with a narrow selection can make it read file after file for a long time, and the browser just waits. This happens even after the line limit is reached, because the listing keeps reading to learn whether more lines would have matched. The listing should stop after a set number of seconds, close the table cleanly, and end the page with "Listing stopped after N seconds. Narrow the date interval or the selection." A limit that exactly equals the number of matching lines should still show no limit notice.

Today ListLog walks the daily or monthly files of the requested interval and stops only in two cases: the interval runs out, or max_lines rows have been written. In the second case it does not stop right away. It reads on to find out whether the limit actually cut anything, and only then adds the limit notice. Nothing bounds the time spent, either while rows are being listed or during that read-ahead. A listing that finds its one match in the first file and then scans many more files for a second match can run for a long time with nothing on screen. So I want a deadline that the reader checks as it goes. When the deadline passes, the listing should end with its own reason, ListingStop::kTimeLimit, and the HTML output should close the table and add a notice that names the number of seconds.

Testing this against the wall clock would be slow and flaky. The request should therefore carry the clock to use and the limit in seconds. In the test I supply a SteppingClock whose Now() moves one second forward each time it is read. That makes the deadline arrive after a fixed number of reads, wherever they happen. Now() is const, so the counter is mutable, and I make it a std::atomic<int> so the clock stays sound if it is ever read from more than one thread. I set time_limit_seconds to 5, so the listing must give up well before it has read twenty files.

The test builds twenty daily outgoing files for March 2024, each holding a header and one line, and covers two situations. In the first, max_lines is 1000 and there is no From criterion, so every line matches; time runs out while rows are still being written. In the second, only days 1 and 20 carry "first-or-last" as the sender and max_lines is 1. The first row fills the limit, and the listing then reads on toward day 20 to learn whether the limit cut anything. That read-ahead is exactly where the deadline must also apply. If it does not, the run reaches day 20 and reports a line-limit stop instead.

In both cases I check three things. The outcome reports kTimeLimit. Fewer than 19 cells appear in the OutColumn4 column, so the listing clearly stopped early. The text ends with "</table>" followed by the H4 notice "Listing stopped after 5 seconds. Narrow the date interval or the selection." That pins the order: the table is closed first, the time notice comes last, and no line-limit notice slips in between. The test drives HtmlListing directly through Finish and TakeText, so it needs viewer/html_listing.h, plus <atomic> and <chrono> for the clock.

Next to this I add a table case for the line-limit boundary. Between March 1 and April 30 there are exactly four matching lines, and with max_lines set to 4 all four must be listed with an empty notice. The read-ahead must not treat "limit reached" as "limit exceeded". This pins the comparison at equality, which is easy to get wrong when reading past the limit gains a second way to end.

The NextPeriodTest cases (Steps and InvalidPeriodIsAnError) leave this file. The period stepping now belongs with the reader's file walking rather than with the listing tests. I still need to check that the month and day steps, leap February, the year's end and the error 5 on an invalid period stay covered where that code now lives.